Observers at the eyepiece need a night mode that keeps the screen from ruining their dark adaptation. The sky chart, and the rest of the interface, should show only red, with no green or blue light. Turning it on must not make stars look smaller or fainter. Anything bright on the day chart, whether a star, a line or a label, should stay visibly bright at night. Night mode is for the screen only. A chart printed or saved as PDF while it is on should be exactly the page printed in day mode.

In this test file, the chart view CZarnView is rendered through a helper, render(host, view, size), and printed with PrintChart. Nothing here says anything about a night display. The parts of the program that take part are the chart's paint path, the planet menu's pictures and the night-chart panel. Each of them will need to ask a shared night switch whether it is on and turn its output red. I plan a small ui/NightMode header that applies the mode, reports whether it is on and reddens an image. The test only calls night::apply(true/false), so that entry point needs to exist.

One easy way is a tint: lowering or zeroing green and blue while leaving red alone. That would darken blue-white stars and thin them out. Only the brightest would survive, and that is the "stars shrink" problem. The reddening therefore has to map brightness onto red rather than keep only the red channel, so that every lit pixel stays lit. The printed page is a second trap. If the night switch is read inside the shared drawing code, PrintChart would pick it up too. Reddening has to stay on the screen path only and leave the print path alone.

The test needs to be careful in a few places. Night mode probably installs a style or palette, and the view's frame could change thickness, which would shift the chart and break any comparison pixel by pixel. So I set the frame to NoFrame first and also check that both renders have the same size. The comparison is limited to a 240-pixel square around the centre, inside the round chart, so borders and margins do not count. A pixel is lit when its day grey level is above 40, and it counts as lit at night when its red is above 10. Requiring more than 200 lit pixels keeps the test from passing on an empty image. For the PDFs, the /CreationDate line changes from run to run, so the helper removes it before comparing the bytes. Both files go in a QTemporaryDir.

I switch night off again right after the night render and print, before the first assertion, so that a failed check cannot leave the mode on for the tests that follow. The test then checks three things. There is no green or blue anywhere in the middle square at night. The number of day-lit pixels still lit at night equals the number lit in the day. The day PDF is not empty, and the night PDF is the same byte for byte.